A Python notebook that wants to show one record read often needs both Treskview's SVG picture and that record's summary rows, the same cells Treskview.csv carries. Today the only way is to call the picture function and then the summary function on the same handle. Each call works out the record's measures from scratch, so the work is done twice, and the two results are not guaranteed to come from one measuring. I want a single Python call that takes a record handle and a file name and returns both. The summary part should have the same shape that `summary` already returns.

The binding file has two entry points for records read. `picture_of` fetches the record from its capsule, drops the GIL and asks `library::picture` for an SVG. `summary_table` turns a Python list of items into `library::summary_item`s, where each item is either a record with its file or a failed file with volume, status and problem. It drops the GIL around `library::summary`, then converts the resulting `summary_table` into Python lists of names, units, kinds and rows in one inline block. A notebook that wants both the picture and the summary of one record has to call both functions. Underneath, each call builds its own viewer record and measures it again.

The library side is now being split so the measuring happens once. `measured_of` produces a `measured_record`. `picture` and `summary` both go through it, and a new `library::display(r, file)` returns a `display_parts` that holds the picture and a `summary_table` built from one measured record. On the Python side I only need to expose that.

The conversion from `summary_table` to Python is the part I would otherwise duplicate. So I will lift the column-and-row loop out of `summary_table` into its own helper, `python_table`, which takes a const table and returns the four-item tuple. `summary_table` then ends by calling it, and its behaviour should stay exactly as before: the same item parsing, the same GIL release, the same tuple. I could have written `display_of` to build a one-item list and call the existing `summary` path alongside `picture`. That would bring back the double measuring that `library::display` exists to avoid.

`display_of` follows the pattern of `picture_of`. It resolves the capsule with `record_of`, releases the GIL only around `library::display`, and builds the Python objects afterwards with the GIL held again. It returns the SVG as a `py::str` and the summary as the same `(names, units, kinds, rows)` tuple. I register it as `display(handle, file)` with a docstring that gives the nested return shape. The file name matters because the summary rows carry it, and the library sets it on the measured record before summarizing. There is no failed-file case here, since a handle always refers to a record that was read. The Python wrapper in the package probably wants a function that uses this, which still needs a look.

A test should check that, for one record, `display(handle, file)` gives the same SVG as `picture(handle)`. It should also check that the summary part equals `summary([(handle, file)])` cell for cell, including which cells are None and which are floats. One spectra record and one motion record would cover both branches of the variant. `summary` with failed items should keep giving its old output, to confirm that moving the conversion into `python_table` changed nothing.